The parallel helpers have two gaps. When ranges run in parallel, each worker builds its result directly in a shared results vector, so neighbouring workers write to the same cache lines and slow each other down. There is also no way to split a long job into many blocks, build them on worker threads and hand them to the calling thread strictly in order while keeping only a bounded amount of work waiting in memory. I want range workers kept apart from each other, and ordered, memory-bounded block streaming that still works when threads cannot be started and rethrows errors only after every worker has stopped.

Today `MapRanges` splits `[from, to)` into `parts` ranges, and each range's lambda calls `work(begin, end, results[p])`. The `R` objects sit next to each other in one vector, so when `R` is small or its hot data lives inline, several threads keep writing into the same cache lines. The cheapest fix that keeps the interface is to give each range a private `R own = start`, run `work` on it, and move it into `results[p]` at the end. That touches the shared vector once per range instead of on every update. The copy happens inside the existing try block, so an exception thrown while copying `start` is still recorded in `errors[p]`. This probably relies on `R` being copyable, as `start` already suggests.

The second need is streaming. `MapRanges` keeps every result until the end and returns them together. For a job with many blocks that must be consumed in order, such as writing output, that memory grows with the number of blocks. I am adding a helper, `OrderedBlocks<Buf>(nBlocks, workers, produce, consume)`. It deals blocks to W workers round-robin, so worker w makes blocks w, w+W, and so on, and `consume` runs on the caller for b = 0, 1, 2 in order. Each worker gets two slots: block b lives in `slot[b % (2*W)]`. A worker can fill its next block while the caller is still reading the previous one, and it blocks on `!s.full` before reusing a slot. At most 2W buffers are ever in use. A general queue or a future per block would also work, but fixed slots guarded by one mutex and one condition variable make the bound and the ordering easy to see. Each `Slot` is `alignas(64)` so that workers filling adjacent slots do not run into the same false-sharing problem.

Thread creation can fail. I clamp `workers` to `[1, nBlocks]` and try to start that many threads. On a `std::system_error` I stop and use the threads I already have. The real W is only known after that loop, so workers first wait on `go` and then read `W` under the lock. If no thread starts at all, everything runs on the caller through `slot[0]` with worker index 0, and the function returns 1. In that path an exception simply propagates, because there is nothing to join. An `nBlocks` of zero or less returns 1 and does nothing.

Errors from either side go through `fail`. It keeps the first exception, sets `stop`, and wakes everyone. Workers waiting for a free slot and the caller waiting for a full one both check `stop`. Every thread is joined before anything is rethrown, so no worker outlives the buffers or the callables it references. A worker that is still inside `produce` when `stop` is set finishes that block, then exits at its next wait.

Callers should know that buffers are reused and default-constructed, so `Buf` needs a default constructor and `produce` must fully overwrite or reset its buffer. `produce` also runs concurrently for different blocks, so it must not share mutable state across workers except through its worker index, which is below the returned W. Callers that size per-worker scratch space from the returned value still need a look once they start using this.

Tests should check that `consume` sees every block exactly once and in order, for many values of `nBlocks` and `workers`, including `workers` at or below zero, above `nBlocks`, and equal to 1. They should check that every worker index passed to `produce` is below the returned W, and that an exception from `produce` or from `consume` is rethrown after all threads exit. They should also confirm that `MapRanges` still returns the same results as before.